The audio MPI sources do not match the project's formatter output. In this file, the trailing comments on the `ChnCtx` and `DevCtx` fields are not lined up with their neighbours. The line-continuation backslashes of the multi-line macros (`AI_CHECK_DEV`, `AI_CHECK_CHN`, `AI_OPEN`, `AI_CHN_ENTRY`, `AI_CHN_ENTRY_PTR`, `AI_CHECK_ENABLED`) sit at ragged or over-padded columns. Running the formatter over these files therefore produces noise, and that noise gets mixed into real changes. I want the AI, AENC and related audio sources brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only their real content.

Today this file compiles and behaves correctly, but its layout disagrees with the formatter in two places. In `ChnCtx`, the comment after `mutex` ("guards every field below") and the one after `condResmpReleased` start at different columns from the one after `condFramesReleased`. `DevCtx` has the same problem with the comment after `mutex` and the one after `s32PoolId`. The macro blocks were hand-padded. Most pad their backslashes far to the right of the longest line. `AI_OPEN` is the opposite case: its longest line, the `OpenSlot` call, has its backslash one space out, while the shorter lines have theirs a few columns short of that.

The cause is plain drift. The same is true in the sibling sources that go with this file. There, long lines such as the `FaultFires` ternary, `SaveFile`'s parameter list and several `MK_TRACE` and `snprintf` calls run past the column limit. Some one-line function bodies, such as `DevRequest` and `IsFramePoints`, and the case labels in `IsResampleRate`, all written on a single line, are also laid out differently from what the formatter wants.

I will simply run the project's formatter over these files and accept its output, rather than touch up individual lines by hand. Hand-aligning would fix today's diff but leave the next edit to reintroduce the drift. Accepting the tool's output makes a format check a no-op from here on. In this file, that means the trailing comments move into a single column within each struct. Each macro's backslashes move to one column, one space past its longest line. That pulls the over-padded ones inward and pushes the short lines of `AI_OPEN` outward. I am deliberately not restructuring the macros. For example, I could turn `AI_CHN_ENTRY` into a function, or fold `AI_CHECK_DEV` and `AI_CHECK_CHN` together. That would be a separate, behavioural change, and mixing it into a whitespace pass would hide it.

The edge case that matters is the macro continuations. Each backslash must stay the last character on its line, with no trailing space after it. Otherwise the macro silently ends early and the following lines become stray code. I also need to keep the final line of `AI_CHN_ENTRY` and `AI_CHN_ENTRY_PTR`, the `[[maybe_unused]] mk::ai::ChnCtx& c` declaration, without a backslash, since it ends the definition. The comment text itself stays word for word the same. The `kSource` line and the `Flag` enum are already fine and stay as they are.

Beyond this file, the other audio sources get the same treatment in the same pass, so the whole directory is consistent at once. That includes the `AI_DEV_RECORD_CALLS` and `AI_CHN_RECORD_CALLS` X-macro tables and the `AI_DEV_RECORD_CALL` generator in the AI source. No headers, build files or interfaces need to change, because only whitespace and line breaks move.

For verification, the build should succeed with no new warnings. The formatter run in check mode over these files should report nothing to change. Preprocessed output of the macros should expand the same as before, at least modulo whitespace. The existing AI and AENC tests should pass unchanged. Something like a whitespace-insensitive comparison of the old and new sources should show no token differences, which is the cleanest way to confirm this is layout only.